The deployment check has its own private way of writing user-given figures such as day counts, reagent millilitres and stroke volumes in its report and input summaries. That way of writing figures should be shared with the rest of the project instead. Other parts can then print user-typed figures the same way: shortest form, never with an exponent.

Today the deployment check's texts call a local `figure` helper wherever they print a figure the user typed: the deployment days in the schedule and timeline items, reagent volumes, stroke volumes and per-cycle counts. Its test pins "90", "30.5", "0.125", "0.1", "1000000000" for 1e9 and "0.000025". The common text header already has `fixed_text` and `general_text`. It is the natural home for a shared formatter, so I am adding `common::plain_text` there with the same contract and moving those expectations into the common tests. The check's text test keeps only the sentence-length cases, now using `plain_text(1e9)`.

In this file the schedule item's day count and the timeline's "-day deployment" phrase switch to `common::plain_text(*in.days)`. The same swap is needed in the inputs summary, deploy_end, endurance and battery texts, and stroke and reagent text. After that, `figure` probably has no callers and can go from the check's headers. I still need to grep to be sure nothing else uses it.